When a typed clothoid parameter A lies outside the range the criteria admit, the solver limits it and draws the plan with another value. The user is not told. The plan should never use a different A silently. The status bar should name each limited A and the value used, and mark its A1 or A2 field, alongside any existing warning about overlapping ramps.

Today `ShowInputNotice` takes the invalid field, the stale flag and a detail string. It skips all work when these three equal the remembered `noticeField_`, `noticeStale_` and `noticeDetail_`. With no invalid field it shows only the detail, which is the ramp-overlap warning. A limited A leaves `firstInvalid` at None, so nothing reports it. I am adding a `LimitedA` argument that defaults to empty, so other callers keep compiling. I keep the last one in a new `noticeLimited_` member so the early return still holds when nothing changed. This matters because the function runs on every redraw, including pan mouse moves. The header needs the new include.

The limited notice is a separate channel rather than a reuse of `DesignField::A1`. Such an A is not an error: the plan is still drawn. The notice text and the existing warning are joined with "; " when both are present. Their marks are also separate. Before I mark the new A1/A2 fields, I clear the previous limited marks. A test should check three things: the marks clear when the limit goes away, the joined text when both the limit and the overlap warning occur, and that no control is touched when the state is unchanged.